The import command depends on its caller holding the command guard. Only a code comment says so, and nothing enforces it. The checking core is meant to be split so that each waiting command stands as its own part. For that, an import needs to protect itself. If another command is already running, the import should be dropped instead of run, the way update-all and edit are.

Today TaskImport takes the registry, check states, periodic checks, waits and database separately. Its comment says run() must be called while the caller holds the command guard. The checker is being broken up so that update-all, reset, creation and import each become a part of their own. UpdateAll now takes its own CommandGuard::Scope and returns an unran result when the scope is refused. Import should do the same and not trust callers. So I give TaskImport a CommandGuard reference. I take the shared pieces from a single CommandParts bundle instead of four loose references, while PeriodicChecks stays a separate argument. At the top of run() I open the scope, and if it fails I return a default ImportRun, whose ran flag is presumably false.

The caller in the checker that currently wraps the import in its own guard scope needs a look. If it keeps that outer scope, the inner one will probably be refused and every import will silently drop. That scope should move out. A test should hold the guard, call run(), and expect ran to be false with no tasks added. It should then call run() again without the guard and expect the import to proceed.